When a registry key's values file is damaged and gets set aside, it always goes to the same name beside it. If that key is damaged a second time, the new copy replaces the one set aside before, or the move fails if something other than a file holds that name. Earlier damaged copies should stay where they are, and each new one should get a name of its own. The registry's storage location should also come from the same per-user settings folder the rest of the program now uses, so the two cannot drift apart.

Right now `registry_set_aside_damaged_key` builds the name by adding `kSetAsideSuffix` to the path of `@values`. It then calls `rename_replace` to move the values file there. On the first damage that is fine. On a second damage it overwrites the earlier `@values.damaged`, which is the only record of what went wrong the first time. If a folder sits at that name, the rename most likely just fails and the key stays damaged. The comment on the suffix also says the wrong thing. The real point is that set-aside names start with '@', like `@values`, so they can't be mistaken for key folders. I'll reword it. The key-name rules probably already reject a leading '@', but that is worth a quick check.

For naming, I'll try `@values.damaged` first, then `@values.damaged.1`, `.2` and so on, and take the first one where `lstat` finds nothing. Using `lstat` rather than `stat` or `fs::exists` means a dangling link or a folder at a name also counts as taken, and gets left alone. The search goes into a small helper in the anonymous namespace next to the function, and the rename still goes through `rename_replace`. A counter is better than a timestamp suffix: timestamps can collide within one run, and they make the sequence harder to read. Between the `lstat` and the rename there is a window where another process could take the name. This change doesn't try to close that gap. Within one user's own settings tree that is acceptable for now.

Separately, `registry_store_root` works out XDG_CONFIG_HOME, falling back to HOME or the passwd entry, and then `QoFenro` and `registry`. The named-mutex lock path now needs the same per-user folder instead of /tmp. So that logic moves to a shared `user_settings_folder()`, and the registry root becomes that folder plus `registry`. The local `home_folder` helper and the `<pwd.h>` include go away. The result has to stay the same as before: config folder, then `QoFenro`, then `registry`. That matches the lock tests, which expect the settings folder under XDG_CONFIG_HOME to be `QoFenro`. I still need to confirm that the shared helper keeps the rule that a relative XDG_CONFIG_HOME is ignored, and that it returns nothing when there is no home.

The other checks stay as they are. A key that isn't damaged returns early. Writability of the parent folder is checked before any name search. `key_folder_of` is still dereferenced the same way as before.

Tests should damage a key, set it aside, damage it again and set it aside again. Both `@values.damaged` and `@values.damaged.1` should then exist with their own contents. Another test should put a folder and a dangling link at `@values.damaged` and check that the values file ends up at `.1` while those stay untouched. A third should check that `registry_store_root` still resolves under XDG_CONFIG_HOME to `QoFenro/registry`.